The C bindings for the SDK keep their handle bookkeeping scattered. The registry of open instances, and the conversion between a MorvaSdk handle and the instance, live in the file that converts the C initialize options. Every other export file then rebuilds its own way of looking up and pinning handles, with small differences between them. On top of that, MorvaSdk_Initialize dereferences its options pointer without checking it, so a C caller that passes NULL crashes the process instead of getting a MorvaError back. Instance handles should be registered, looked up and released the same way everywhere, and NULL options should be reported as an ordinary error.

Today the instance exports file owns the instance registry. It defines morvaSdkRefMap(), a process-lifetime RefMap<sdk::State> named "MorvaSdk", along with FromHandle and ToHandle, which reinterpret a MorvaSdk* as the sdk::State address and back. MorvaSdk_Initialize converts the options, calls sdk::Initialize, stores the shared state in that map and hands out the raw address. MorvaSdk_Close passes the map into CallClose. The session and sigchain export files each include the instance exports header only to reach that map. Each then writes its own pin helper, such as PinSdk or pinInstance, and some of those check for a null handle while others do not.

The handle plumbing belongs in its own registry header, so the instance exports file can shrink to its real job of turning C options into sdk::InitializeOptions. Initialize then needs a single call that registers the state and returns the typed handle, which is Register<MorvaSdk>(state). Close calls CallClose with only the handle and the closing lambda, and the registry is found from the handle type. I prefer this to keeping the map in this file and exporting more helpers from it. That approach would keep every consumer tied to the options-conversion header and would leave a separate pinning function in each file. The other export files switch to the same registry headers and drop their local maps and pin functions. The header comment and the include in instance_exports.hpp need updating to match.

While I'm here, MorvaSdk_Initialize gets an explicit NULL check on options that fails with "MorvaSdk_Initialize: options are NULL". It runs inside c_sdk::Call, so the failure comes back through err and *result is never written. The cache TTL conversion is currently std::chrono::nanoseconds(MillisToNanos(...)). I'll replace it with a direct millisecond-to-duration helper, DurationFromMillis. I still need to check that this helper treats large and negative values the way MillisToNanos did, so the effective TTL does not change.

The Close behaviour described in its comment has to survive the move to the shared registry. A handle that was already released, whether by an earlier close or by a concurrent one, returns success without doing anything. A close that fails keeps the handle registered. Lookups on an unknown or closed instance handle should still fail with sdk::ErrorSdkClosed, as the old pin helpers did. That now depends on how the shared registry reports a miss, which I need to confirm.

For tests, calling MorvaSdk_Initialize with NULL options should return failure with the expected message and leave *result untouched. An initialize-then-close round trip should succeed, and a second close of the same handle should also succeed. Session and sigchain calls made on a closed instance handle should report the SDK-closed error and must not dereference the handle.